When a recovery undoes a cut-short reinstall and cannot put the earlier copy back, for example because part of what is left of the original cannot be removed, the earlier copy stays in the trash. Recovery still treats the install as ended: the journal goes, so no later recovery will bring that copy back. The user is told only that the copy is in the trash, not what the system refused or what to fix. The install should stay unfinished, with its journal kept, until the copy is back. The report should name the refusal and a remedy that fits it.

Today `end_install` runs the undo, and if it succeeds it only sets `out.failure` when `not_put_back` is non-empty. It decides `kept` from one thing alone: a recovery that is not over the whole scope and has folders left unproven. An earlier copy still sitting whole in the trash plays no part in that decision. The undo removes the journal, and the recovery moves on as if the install had ended. That copy can then only be fetched by hand, and the message gives the user nothing to act on. The `remedy_for` in this file reads the errno, but it is never applied to the reason a copy was not put back.

The undo itself should decide whether its journal stays. The undo side is gaining `in_trash` and `removing` on `NotPutBack`, a `kept` flag on `UndoOutcome`, and `first_in_trash`. So I take `kept` straight from `undone->kept` and stop rebuilding the rule here. Rebuilding it in the recovery would let the two drift apart, and only the undo knows whether a copy is still whole at `where`. When `first_in_trash` finds a copy, I record the install as unsettled. The cause is that copy's `why`, the remedy is `remedy_for(*waiting)`, and the failure goes through `with_undo_outcome`, so callers get the same message either way. Then I return before any of the ended-install handling.

`remedy_for` moves into `install_detail` next to the undo code, and it gains a `removing` argument that defaults to false. That way recovery and `with_undo_outcome` share one wording. The shared version adds two cases. One is for a refused remove, where every folder inside the original must be writable, not just the original and its parent. The other is for `EEXIST`. I drop the local copy and its `<cerrno>` include, and call the shared one from `note_unsettled` and `not_loaded` as well. The call in `not_loaded` still passes the journal path, so a journal the user cannot read still gets the "give it back to this user" advice.

There are a few edge cases. Only the first copy still in the trash gives the cause and remedy. The others are listed only by where they are, because fixing one refusal is usually followed by another try anyway. A copy that could not be put back and is no longer whole in the trash does not keep the journal. It falls through to the existing failure path. In that path I now call `note_unproven` before setting `failure`, which should not change what ends up recorded. The undo has to reset its removal-refused state for each move, or one refusal would mark every later copy as `removing`.

A test should reinstall a pack over an earlier version that has a nested textures folder. It should cut the install short and make an inner folder unremovable as a plain user, not root, because root would not be refused. Recovery should then keep the journal and report the install as unsettled, with the "every folder in it" remedy, while the copy stays in the trash. Once permissions are restored, a second recovery should put the earlier copy back and remove the journal.